Several test suites that launch a built tool as a separate process each carry their own copy of the same plumbing. Each copy builds a shell command, sends stdout and stderr to files, decodes the exit status and reads the files back. The copies have already drifted in field names and cleanup. I want one shared way for tests to run a command and get its exit code and output, so all suites behave alike.

In this test file, `RunProgram` builds a shell command by putting `shell` before the quoted `MAPTOOL_EXE` and its arguments. It redirects stdout and stderr to `proc.out` and `proc.err` under `WorkDir()` and calls `std::system`. It maps the status to `WEXITSTATUS`, or to -1 when the process did not exit normally, and reads both files back with a local `ReadText`. The file also defines its own `Result` struct. The other tool suites repeat this nearly line for line. Their result field is called `code` in some and `exitCode` in others, and only some delete the capture files afterwards. The sensible fix is to move the capture-and-decode step into a shared test-support header and keep each suite's command building local. The `cd` prefixes, the environment strings and the `shell` prefix differ too much between suites to fold into one helper.

Here `Result` becomes an alias for the shared result type. `RunProgram` then only assembles its command string and passes `WorkDir()` as the place for the capture files. `ReadText` goes away. `MapTool`, which runs in-process with string streams, stays as it is, and so does the brace construction of `{code, out, err}`. That construction depends on the shared type keeping the field order code, out, err. Elsewhere, `exitCode` uses become `code`, and local file readers switch to the shared `FileText`. The existing tests should still pin down the expected exit codes, the exact single stderr line, and -1 when the process does not exit normally.